The remote window tests are long scenario tests. Each one walks through several stages, and a short comment introduces every stage. Today a blank line separates each stage from the one before it. That breaks up the test bodies in a way that doesn't match how the rest of the test code is laid out. I want these scenario tests to read as one continuous block per test, with the stage comments alone marking where a new stage starts. The formatting should then be consistent across the tests and the files easier to scan. No test's behaviour or assertions should change.

Several tests in this file run through multiple stages. TheCheckBoxesChangeWhatIsListedAndOpenAsTheyWereLeft, ShareSubFoldersFollowTheCheckBoxAndTheLabelTellsTheProg… and WhatCannotBeListedIsToldOnceAndEscKeepsThePreviousList all do this. Each stage is introduced by a comment such as "Sub-folders: their files follow with their path below the folder.", "Off again: the folder's own files only, and no message." or "No rclone: the message of the settings names the package." Right now an empty line sits before each of those comments. The tests therefore read as separate paragraphs, even though each one is a single continuous scenario that carries state from one stage to the next: ticked check boxes, the cleared dialogs list, the PATH environment.

The need is purely about layout. The comments already mark the stage boundaries well, so the blank lines add nothing. I want the test bodies to be laid out consistently, and probably to match the way the other test files are written, though I should check that convention before relying on it.

I could also restructure these tests, for example by splitting each stage into its own TEST_F. I don't want to do that here. The stages depend on each other. The sub-folder stage relies on the state left by the earlier TypeAndEnter calls. The final stage in the check-box test ticks Check_PublicLinks and closes the window to check what reaches the settings file. The rclone-missing stage follows the unknown-remote stage after dialogs.clear(). Splitting them would mean duplicating setup and would change what is tested. Removing the separators keeps the sequence exactly as it is.

The edge cases are about not touching anything else. Every expectation has to stay the same, including the exact Chinese message strings such as "外链地址列表" and the Told() text for a remote that makes no public links. The same goes for the streamed message on the startsWith check and the captions.clear() / StartGet(Window()) order. Only empty lines between statements go away. I should not reorder code or merge comments. I should also look through the rest of the file for any other blank separators inside test bodies, so the result is uniform, while leaving the blank lines between test functions alone.

No production code changes, and no new test is needed. What matters is that the existing tests still compile and pass unchanged. Running them confirms that nothing but whitespace moved.